The project's headers are all included by bare name, such as "Clipboard.h", "frmMain.h" and "Workspace.h", as if every source file sat in one folder. This hides which part of the program a header belongs to. I want the sources grouped into subsystem folders (core, engine, mainwindow, platform, settings, skin and similar), with every include naming its folder. This benchmark file has to keep building once the headers move.

This is a benchmark for the main window's commands. It times them on a large mail, and its comment says the measure is CPU time of the one thread. Today it includes the program's own headers by bare name: Clipboard, Desktop, DocumentBox, DocumentEdit, Engine, Messages, RegistryStore, Services, Settings, Workspace and frmMain. Those headers are moving into subsystem folders, so the bare names will stop resolving. I'll write each include as a path from the source root: "core/Workspace.h", "engine/Engine.h", the three mainwindow headers, the five platform ones and "settings/Settings.h". The other choice would be to add each new folder to the include paths and keep the bare names. That would hide the grouping again, and a short name that appears in two folders could resolve to the wrong header.

The test-side helpers Controls.h, Fakes.h and MailText.h stay where they are, so they keep their bare names. I'll sort the includes alphabetically by path, which puts the local helpers ahead of the foldered headers. The build probably needs the source root on this target's include path, and that still needs checking. No code changes here besides the includes, so nothing in the benchmark's behaviour should change. The check is that it compiles and runs with the same counters as before.